The scripted test helpers (ScriptedPrompter, SequenceRandom, FixedClock) do not follow the layout now used elsewhere in the code. Their access labels sit flush left, and their member comments are padded to a different column. They should be laid out in the same style, so that formatting runs leave them alone and later changes to this file show only real edits.

In this header, `public:` and `private:` start at column zero. The trailing comments on the `inputs`, `answers`, `messages` and `prompts` members of ScriptedPrompter are aligned one column further out than the longest declaration needs. Other files are being brought to a style where access labels are indented by two spaces and trailing comments sit two spaces after the longest line of the group, for example the `protected:` in the startup test and `public:`/`private:` in the main window header. This file should match, or the next formatting pass will touch it and mix layout noise into unrelated changes. I am only re-indenting the labels and realigning the comments, not hand-tuning anything else.

Nothing about behaviour changes here. The members, their order, their defaults (`next_ = 7`, the fixed `now` date) and the overrides keep the same names and signatures. The existing form tests are the check: they should build and pass unchanged against these helpers. A formatter check over this header should also report no differences.